The colouring test for the HTML range pass checks quotes inside a comment and quotes in body text only in isolated strings. So it cannot tell whether quote handling in one region leaks into the next region of the same pass. The test should pin that interaction down within a single run, and it should stay compact.

The table in RangePassColoursEveryByte has two separate pairs of cases. One pair is a comment with a stray ">" and a comment holding a quoted "x". The other pair is quoted text inside a paragraph and an anchor whose attribute quote is never closed. Every string starts the pass fresh, so each case proves only local behaviour. A quote seen in a comment, or in text, that wrongly set some quote state would never reach a following region, and no case would fail. The comments above these cases promise two things. The comment colour stops at the first ">" with no quotes there, and quotes in text are text. Both promises are really about what happens after that point.

I want to fold each pair into one string. The comment case becomes a comment that contains a quoted "a", is cut short by the first ">", and is followed by text and then a "<p>" tag. The expected colours are ten C, six T, and then GGG. That checks the quote neither delays the end of the comment colour nor spills into the tag. The text case becomes quoted "hi" in text followed by the unclosed href tag. That checks the text quotes don't pair with the tag's lone quote, so the whole tag keeps G to the end. Keeping separate strings that still start fresh and adding combined ones would only duplicate coverage. Merging keeps the table short and still covers each original claim.